The window's translation runs and start-up recovery use the default record of unfinished runs. The self-check runs with isolated settings, so its runs end up in the user's real record. The record should live beside the window's settings file, so that each settings location keeps a record of its own.

Today translationJob builds a plain translation::TransactionSystem. startRecovery calls recoverInterruptedRuns(folder) with no system at all. Both therefore use whatever record location the default system picks. The window already knows its settingsFile, and the self-check points that at isolated settings. Its record of unfinished runs, though, still goes to the shared default. I'll add a small subclass in the implementation file that overrides runRecordFile() to return a path it is given. I'll also add a const member, runRecordFile(), that gives settingsFile.parent_path() / "unfinished-runs.txt", or an empty path when settingsFile is empty.

translationJob is static and runs on a worker, so it cannot read settingsFile itself. The path has to be worked out on the UI thread and passed in by value, the same way the folder is. That means a third parameter. The recovery lambda captures it the same way. What an empty path means is up to TransactionSystem. I should check that an empty record path there means "no record" and does not throw. Tests should pin three things: the record file appears beside the settings file, the self-check leaves the default record untouched, and recovery reads the same file.